The program folder's disc database file can hold track titles written in the old single-byte code page, and these probably do not come through as readable text today. Such bytes should read as Latin-1 and become proper text. Titles already in UTF-8, such as a German sharp s, must stay exactly as they are.

LoadDiscEntry reads a disc's section from cdplayer.ini in the program folder and fills the titles map by index. The existing test only covers plain ASCII titles. A file kept from older versions can mix encodings. "Caf\xe9 M\xfcller" carries lone high bytes from the single-byte code page, while "Stra\xc3\x9fe" is already valid UTF-8. Treating every title as Latin-1 would double-encode the UTF-8 one. Passing bytes through unchanged would leave invalid UTF-8 in the interface. So I decide per title: a value that is already well-formed UTF-8 is kept, and anything else is taken as Latin-1 and converted.

The test writes a section with CRLF line endings holding one title of each kind. It checks that title 0 becomes "Caf\xc3\xa9 M\xc3\xbcller" and that title 1 comes back byte-for-byte. The test splits the "\xc3\x9f" "e" literal so the hex escape does not swallow the following "e". The decoding itself belongs in the loader, and I still need to check where that loader reads and splits the values.